A second start of Tarnwick gives up too soon and can hand a record over twice. If the running copy is slow to show its window, or is in the middle of ending (for example while it asks its exit question), the start stops after its fixed wait and says the window never appeared. And if the copy takes the start's record but begins ending right after, the start treats it as refused and hands it to the next copy as well. A start should keep waiting while the running copy is alive or ending, and should never deliver a record twice.

Today a later start calls WaitForFirstWindow with kFirstWindowWaitMs, which is 30000 ms. If no window comes and the start has not taken the name, it reports either kNameHeldByAnother or kNoWindowCame. Nothing tells a copy that is hung apart from one that is busy or ending. HandOverToRunningCopy sends WM_COPYDATA, or WM_NULL when there is no record. It returns kCopyEnding if the window is gone, lacks its property, or refused the record. The window check comes before anything else, so a record that was answered with nonzero and then followed by the copy withdrawing its property still counts as kCopyEnding. The start then waits for the next copy and hands the same record over again.

The fix has two halves. First, the copy holding the name has to publish its state: its main window and whether it is ending. The app gains PublishMainWindow and PublishEnding, which pass through to the CSingleCopy equivalents. CSingleCopy then needs PublishWindow, PublishEnding, HolderIsEnding, HolderWasEnding and a kEndingQuietMs bound, and I still need to write and check those. The wait then gives up only when the holder has neither shown its window nor answered for the whole bound. An ending copy is waited on while it answers, and through a silence longer than the bound up to its own quiet limit. Second, the decision on the hand-over moves into a pure static JudgeHandOver(record, sent, answer, copyEnding). HandOver becomes public so a test can call it. A taken record (record, sent, answer nonzero) is kDone no matter what. A refused record, or anything seen while the copy ends, is kCopyEnding. Otherwise it is kDone if sent and kNotDone if not. HandOverToRunningCopy folds HolderIsEnding into its ending check and only speaks up on kNotDone.

I could have simply reordered the checks inside HandOverToRunningCopy. But that leaves the truth table reachable only through real windows and timing. A static function lets every combination be pinned down cheaply.

For the message, WaitForRunningCopy gains kEndingCopyHangs when HolderWasEnding is true, with text naming kEndingQuietMs in seconds. kNoWindowCame's text now says the copy neither appeared nor answered. A foreign holder still wins first.

Tests. The first is a parameterised wait test. A holder thread takes the name, creates a plain STATIC window, publishes it along with its ending flag, and either pumps messages or just sleeps. It releases the name 4 s after the start begins waiting, and the start's bound is 500 ms. The window never carries the startup atom's property, so WaitForFirstWindow must return null in every case. Held() tells whether the start waited on long enough to take the name. Three cases should wait on: ending and answering, starting and answering, and ending but silent. Only the case that is neither ending nor answering gives up, and its HolderWasEnding must be false. The silent ending case assumes kEndingQuietMs is well above 4 s, so I need to confirm that when I set it. Each case uses its own name, built from the case name and the process id, so runs do not collide. A PrintTo overload, which needs ostream, keeps gtest output readable.

The second test is a table over JudgeHandOver. It covers taken records with and without ending, refusals with and without ending, no answer while ending versus running, and the three no-record cases. The key row is "TakenThenTheCopyBeganItsEnd", which must be kDone.